Files that replace others on the cash desk, such as downloaded programs and INI files, restored result files and the pinpad update flag, are today installed by erasing or truncating the old file first and then writing or renaming the new one. A power cut or a failed write in between leaves the desk with no file or with half a file, and nothing is flushed to disk. Each replacement should happen in one step: at every moment the destination is either the old file or the complete new one. On failure the old file must stay untouched.

Right now `TFileSystem::RenameFile` has two paths. When the new name contains ".new", it reads the whole old file into memory and writes it out through `OpenForWrite`, which creates such names executable, then erases the source. Otherwise it unlinks the destination and then renames. `CopyFileContent` opens the destination with `O_TRUNC` and copies into it, so a read or write error returns false with a truncated or partial destination. Neither path calls fsync, and the folder entry is never flushed. So there is always a window where the destination is gone or incomplete, and a power cut can bring back an old name or lose the file entirely.

The fix follows from what `rename(2)` already promises: renaming over an existing file is atomic. So I stop unlinking first. I flush the source, rename it over the destination, then fsync the containing folder, because the rename lives in the folder's entry. For ".new" destinations I set the executable bits on the source before the rename instead of copying into a freshly created file. I compute those bits as 0777 masked by the current umask, read by setting it and restoring it, so the result matches what a file created executable would have gotten. Copying the data just to get a new inode with the right mode is not needed.

A plain rename cannot cross file systems. On `EXDEV` I fall back to `CopyFileContent`, and I rework it the same way. It writes to a temporary file beside the destination (the destination name plus "~"), created 0600 so nobody sees it half-written with wide permissions. It copies, sets the final mode, fsyncs, closes, and renames over the destination. On any failure it unlinks the temporary file and leaves the destination alone. If a file is being replaced, it keeps its own mode bits and, where the process is privileged, its owner. The chown failure is ignored, since content and mode are what the programs need. A new file takes the source's bits, or 0666 under the umask if fstat fails. The folder sync has to cope with a path without a slash (use ".") and a file at the root (use "/").

Some edges still need care. Names equal without regard to case still return 0 early. A missing source now fails before anything touches the destination, where the old non-".new" path had already unlinked it. In the cross-device case the source is unlinked only after the copy succeeds. The "~" temporary name could collide with a real file, which I accept for these paths.

Callers have to stop erasing before renaming, or the one-step replacement buys nothing. That means the download install in `TCommandCheckFiles::Run`, `RestoreResultFiles` and `SetPinpadUpdateFlag`; the last two erase the destination only when the rename fails. The logger's trim moves its file aside and copies the tail back, which briefly leaves no trace file; it should build the tail in the temporary file and rename it over instead. The header comments for `RenameFile` and `CopyFileContent` need to describe the new guarantee, including the 19003 error and the untouched destination.

Tests should pin several things down. After a successful `RenameFile` the destination holds the new content and the source is gone. A ".new" destination ends up with 0777 minus the umask. A failing rename, for example from a missing source, leaves an existing destination byte-for-byte unchanged. `CopyFileContent` keeps the replaced file's mode and leaves no "~" file behind on success or failure. The cross-device path is hard to reach in a unit test and probably needs two mounts or a manual check.